The log reporter's default poster builds its own HTTP path. It checks the Authorization token for control characters by hand, keeps its own client session, reads nothing from the reply body, and turns a missing status or transport error into a failure message. Other parts of the runner probably send requests the same way through a shared HTTP helper. Having two copies lets their behaviour drift apart. The log reporter should send its POSTs through the same shared path, so header checking, error reporting and connection reuse work the same everywhere.

Today `LogReporter::State::post` falls through to its own sending logic whenever no custom `poster` is set. It rejects the authorization string through a local `valid_header_value` check, which refuses control characters other than tab, and DEL. It lazily emplaces an `std::optional<client::Session>` and sends with a local `Discard` receiver. It then maps `status == 0` or a non-empty error to `{0, error-or-"no reply"}`. Exceptions become `{0, e.what()}`. All of this is transport plumbing that does not belong in a log reporter.

I plan to keep an `std::optional<Http>` from `runner/http.hpp` in its place, still emplaced lazily and still used under `send_lock`. I will build the same `client::Request` as now, with the same method, URL, Authorization and Content-Type headers and bytes body, and return `http->send(...).status`. This rests on an assumption I still need to confirm in the header. `Http::send` has to validate header values and throw on a transport failure or missing status, rather than hand back a zero status with an error string. If it throws, the existing catch turns the failure into `{0, message}` with the text from the exception. If it instead returns status 0 quietly, I would lose the error text, so I must check this before removing the mapping. The local helpers and the `Discard` class can then go.

Tests should pin down that a token with a control character still yields a status-0 outcome with a non-empty message and no request sent. An unreachable URL should also yield status 0 with an error. A normal reply should pass its status through. The custom `poster` path stays untouched.